Importing an Ogg file that has been cut short makes the frame conversion overflow, and the sanitizer build stops there. With such a file, libsndfile cannot tell the length and reports the largest count. Importing a truncated Ogg should work without undefined behaviour. The result should never be longer than the sound the file actually holds.

CdFrames turns a frame count at some rate into 44.1 kHz frames. It computes ceil(frames * 44100 / rate) as a double, casts that to int64_t, and only then clamps the result to kMaxWaveFrames. When libsndfile cannot work out the length of a truncated Ogg, it reports the largest count. Scaled by 44100/rate, that value can go past what int64_t holds, and converting an out-of-range double to an integer is undefined behaviour. The clamp comes too late to help. The fix is to take the minimum while the value is still a double, against double(kMaxWaveFrames), and cast only after that. The cast then always fits. Saturating in integer arithmetic would need an overflow check of its own, so clamping first is simpler.

A test should cut a short Ogg tone to nine tenths of its bytes and load it both from a file and from memory. Whatever comes back must have no more frames than the tone was made of, and its pcm size must match its frame count. The cache's byte total should stay small too. The fuzz corpus should get a cut Ogg of its own.